The biased exponent of a plain-form decimal128 value is pulled out of the high word by hand-written shifts and masks in more than one place. Each copy has to get the bit position and width right on its own, and they can drift apart. I want a single shared way to read this exponent, so every caller decodes it the same way.

Today plainParts builds the exponent as int((high >> 49) & 0x3FFF), taking 14 bits starting at bit 49. The range check in inDoubleRange, which sits in another file, spells out the same expression again so it can decide whether mayLeaveDoubleRange needs to be asked. It reads the bits straight from the word because a library call on every operation costs too much there. Because the shift and mask are copied rather than shared, a fix to one copy would not reach the other. I add a small inline biasedExponentOf(high) next to isPlain in the decimal128 namespace and call it from both places. It stays inline and does not go through Parts or plainParts, so the fast path keeps skipping the coefficient assembly and the canonical-coefficient check.

The helper assumes isPlain(high) holds. It has no meaning for the other encoding, and both callers already test isPlain first. The sign bit at 63 stays outside the 14-bit mask, so it never leaks into the result. Behaviour should not change. A test should pin biasedExponentOf against encode for the smallest and largest exponents and for negative values, and inDoubleRange results should stay the same.